Reading an Anki collection file only works when SQLite can open it by path. A temporary copy that is reached only through a descriptor cannot be opened. Nothing limits how much time, memory or temporary disk a strange or damaged file can make the reader use. A view standing where `notes` or `cards` should be is queried as if it were the real table. Field text that is not valid UTF-8 gets converted with no record of it. I want these files either read correctly or rejected with a clear message, and bad fields flagged individually.

Right now `Database` passes the path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It turns off trusted schema, turns on defensive mode and registers the `unicase` collation. Nothing more is set. When a file has no name and is reached through its descriptor, SQLite resolves the path and loses the file. So I will open the file myself with `O_RDONLY`, confirm with `fstat` that it is a regular file, and `mmap` it `MAP_PRIVATE`. Then I hand the mapping to an in-memory connection with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_READONLY`. A `file:` URI with `immutable=1` would not help, because SQLite still resolves the path. Reading the whole file into a buffer would also work, but it doubles the memory for large collections. An empty file gets no mapping and leaves an empty database, so it falls through to the existing "neither note types nor a col table" error. A failed `mmap` ends the same way, which I'm willing to accept.

Two resources now exist before the connection is usable, and a constructor that throws never runs its destructor. I'll move the work into `open()`, wrap it in a try/catch that calls a `release()` shared with the destructor, and rethrow. `release()` closes the connection before unmapping, because the deserialized database points into the mapping.

Next come the bounds. `SQLITE_LIMIT_LENGTH` caps any single value at 64 MiB. `temp_store = MEMORY` keeps sorting out of `$TMPDIR`, and a cache size is set alongside it. `sqlite3_hard_heap_limit64` caps the heap at 256 MiB. That call is process-wide, so I need to check that nothing else in the program uses SQLite with larger needs. A progress handler runs every 1000 VM steps and decrements a budget. The budget starts at 100,000 calls and adds one call per byte of file, which works out to 100 million steps plus 1000 per byte. When the budget goes negative, `fail()` reports that reading took more work than a file of this size needs. It does not pass on SQLite's generic interrupt text.

A view named `notes` or `cards` would let the file's author decide how much work our fixed queries do. `hasTable` already matches only `type = 'table'`, so a new `requireTables` can build on it. Both schemas must have real `notes` and `cards` tables. The newer schema must also have `fields`, `templates` and `decks`.

For fields, I split the raw bytes of `flds` on 0x1F before decoding. `sqlite3_column_text` returns UTF-8 whatever the database's own encoding is, so UTF-16 collections still work. Each piece then goes through a stateless UTF-8 `QStringDecoder`, and a per-field `notUtf8` flag records `hasError()`. Decoding each piece separately keeps one bad field from affecting the others. The card record now carries those flags, and `ord` is read as 64-bit. The card type's members probably need to change to match, and I need to check every place that builds or reads cards.

Tests should cover several cases. A collection opened through a descriptor path with its name already unlinked should load. An empty file and a directory should each give an error. A `notes` view, and a newer-schema file missing `templates`, should both be rejected by name. A note with one field of invalid UTF-8 should be flagged in that field only, and its neighbours should decode cleanly. A UTF-16 database should read correctly. An `ord` above the range of int should come through intact. A small file whose queries do heavy work should fail with the step-budget message, not hang.